The stack_sample test program can crash before its idle second thread has actually started running. The resulting dump may then show that thread still starting up instead of sitting in its own function. The dumps should reliably contain two meaningful stacks.

Right now main calls pthread_create for the idle thread and goes straight into level1, which triggers the segv or fpe. Nothing orders the two threads. The crash can land while the new thread is still in its startup code, before it reaches idle and its pause loop. When that happens the dump's second stack shows thread startup rather than idle, and anything that inspects the dump for that thread's frames can fail intermittently.

I want main to wait until the thread is provably inside idle. I'll add a static atomic_int flag that idle sets before it loops on pause, and main spins on atomic_load with sched_yield until the flag is set. A pthread barrier or condition variable would also work, but it would put the idle thread in a pthread wait frame instead of cleanly in idle, and the flag keeps things small. There is still a short window where the thread is between the store and pause(), but its stack is still in idle either way. Tests should check that the dump's second thread shows idle.